korwendo-export checks little about `--station` and `--output` before it starts. A station name holding "@" is taken at face value, though the server belongs in `--server`. So are names with control characters and names longer than a server accepts. An `--output` file name too long for a directory is also accepted. Each of these fails only later, after connecting, or writes a control sequence to the terminal. A long station name also yields a proposed file name that no directory can hold. All of these should be refused or fixed up front, with short, clear messages.

Today `LiniaEksportu::Opcje()` refuses a station only when it is missing or empty, and `--output` only when it is empty. `NazwaEksportu` returns the given file or `Exporter::NazwaProponowana(o.stacja, o.przedzialy)` unchanged. So a 20000-character name, "x@127.0.0.2" or a name with an escape sequence goes through. A 300-byte last path component or a long station name only fails when the file is created. Error messages also quote the user's text whole, which can be huge.

I want the station checked the same way the link parser checks the name taken from a link, probably through one shared check in the transport code, rather than writing a second rule here. The message then starts with that check's reason, followed by the quoted name and "(--station", plus "; serwer podaje --server" when the name holds "@". Quoted text is cut to a bounded prefix so messages stay short. For `--output` I check only the part after the last '/'. The limit is NAME_MAX minus the 9 bytes the Exporter may add ("99999.wav"), because directories limit component length, not the whole path. Interval bounds quoted in the "nie kończy się po swoim początku" error get the same bounded quoting.

A long station name that passes the server limit still has to produce a usable proposed name. I would rather shorten it than refuse it, because such a name is valid on the server. The cut must land on a whole UTF-8 character, so a multibyte letter like ł is never split. The date part that `NazwaProponowana` appends must stay intact. A short name must give exactly what `NazwaProponowana` gives today.

The test should pin four refusals by message prefix, each message under 400 characters: "@" with the --server hint, the 20000-character name against 16320, a control character, and a long `--output` under a directory. It should also check a 600-byte name made of "ł": the option keeps the full name, and the proposed name plus 9 bytes lands between 245 and 255. That name must start with whole letters and end with the proposal for an empty station, and "Zegar" must still give the plain proposal.